The slow-sensor tests check that Start, the trigger's arming, Single shot and Control, pressed right after a channel bar's write whose answers come 1.5 s or 2.5 s late, still go once those answers have come. In every case the press's own request is answered on time. A sensor that is slow on the write is often slow on the next request too. That case is not covered, so a lost press or a stray message there would go unnoticed. I want rows where the press's request is also answered late, still with no loss and no message. The sensor-exchange helpers these tests share with other test files should live in one place rather than be copied.

Today the parametrised test takes a row with a name, a latency for every answer to the block write "F", and the press. It sets a delay fault on "F" and clears the simulator's log. It then hides channel A's bar and clicks the row's button. CheckThePress is given only the press and checks that it took effect after the last answer to the write. For Single shot this means the value "4,32 N·m" shows and the first "A" request comes after the write's answers. It also expects exactly one "A" in the log. Every request other than the write is answered on time, so the case of a slow sensor answering the press's own request late is never tried.

I add a second latency to the row, for every answer to the press's own request, with 0 meaning on time. The eight existing rows get 0, so they stay as they are. Three new rows each combine a 1.5 s write latency with 300 ms on the press's request: Start with "Z", Single shot with "A", Control with "E". A small mapping gives each press its command. Start and the trigger's arming both send "Z", Single shot sends "A" and Control sends "E". I keep the latency as a separate field rather than folding it into the name or the write latency. That way the existing rows and their meaning stay untouched, and a later row can vary either delay on its own. When the field is above 0, the test sets a second delay fault in the simulator for that command, with "count": "all", before clearing the log.

The awkward part is the Single shot check. According to the file's opening comment, a reading is sent twice more after 0.2 s each. An answer 300 ms late therefore overshoots the first wait, and the program sends "A" again. The one-request expectation cannot hold for that row. I don't want to replace it with an exact count of two. How many requests go out depends on timing, and the point of the row is that the press is not lost and no message appears, not how often it is repeated. So CheckThePress takes the whole row, and for Single shot it stops after the value and ordering checks when the press latency is set. A comment says why. The ordering check still pins down that the first "A" goes only after the write's last answer. For Start and Control, the existing checks already cover the late answer: every value of the run is recorded, or the control signal comes on. After the press, the test still checks that the sensor holds the bar's state "0" and that no message is up.

A 300 ms delay stays inside the program's bound for a reading, so the late answer should be accepted rather than treated as a failure. I don't add a trigger row with a delayed "Z", because Start already exercises that command.

Separately, several helpers of this fixture are needed by other test files as well. These are waiting for the initialisation's single shot, waiting undisturbed with no message and no disconnect, waiting for the value file's end text, checking that every write was answered, and reading row values. The exchange-end tests and a new test of how an exchange's outcome follows from the sensor's answers need the same kind of support. I move them into a shared fixture and derive this test from it. This makes the local ANSWER_TO constants and the cmath and functional includes unnecessary here. I still need to check that the shared fixture keeps the exact behaviour of each moved helper.

The tests should pin down that with the press's request answered late, each press still takes effect after the write's answers, shows no message, and leaves the bar's state in the sensor.